The star locator does two jobs at once. It measures the brightest pixel and the centroid about the user's click, and it also writes the run log. There is also a combined background-and-star helper that logs as it goes. This makes the measurements awkward to reuse and test without a log. Callers also cannot learn, before they have the pixels, which image rows and columns the search will read.

Measurement should be pure and should return results only, with the log lines written by whoever reports the night. The search square should be available to callers on its own. It must behave sensibly even when a click scales to a point far outside the image.

Right now `locateStar` takes a `RunLog`. It scales the click back to image pixels with `toInt(sf * selection.starX)`, builds a private `SearchSquare` from the image and the half-size `sf * selection.radius`, runs `findBrightest` and `findCentroid`, and logs the column, row and maximum DC lines between those two steps. `measureBackgroundAndStar` wraps `measureBackground` and `locateStar` and threads the log through both. So every measurement needs a log, and the only way to know which pixels will be read is to run the whole thing against a loaded image.

I want to pull the logging out entirely. `locateStar` will take the image, the selection and the background level and return a `StarPosition`. The header text already says what the logged fields mean, so a reporting layer can print them from the struct. The tests show this shape: they call `measureBackground(image, sel)` and then `logBackground`, and `locateStar(image, sel, b)` and then `logStar`. Those functions come from the night log code. The strings currently written here have to land there unchanged, because the tests still expect the same line count and texts. `measureBackgroundAndStar` and `BackgroundAndStar` go away. The test that used them will call the two steps in order itself, keeping background before star. The numeric helper include also moves to `base/numeric.h`.

The search square becomes a public free function, `searchSquare(selection, columns, rows)`. It depends only on the selection and the image size, not on pixel data. That lets a caller work out the rows it needs before it decodes anything, and the header comment for `locateStar` will say the image must hold the square's rows. I also move the click coordinates into the square. `locateStar` then copies them into `StarPosition` and seeds the brightest position from them, as it does today. I could have kept the square private and exposed only a "rows needed" helper. But the caller really needs the same numbers the locator uses, and one function that both share cannot drift.

Edge cases drive the integer width. A click can scale to a position far outside the image. The square is then empty once clipped: first greater than last on one axis. Both loops must simply not run, leaving the brightest value at its default and the position at the click. I make the square's fields `long long` and clip with `std::max<long long>` and `std::min<long long>` against `columns - 1LL` and `rows - 1LL`. That way the bounds arithmetic is done wide and clamped rather than at `int` width. The loop counters in `findBrightest` and `findCentroid` become `long long` to match. The brightest position is narrowed back to `int` only once it is known to lie inside the image. In the centroid, the counters convert explicitly to double before multiplying by the weight. The per-addition rounding to 32 bits through `f32` stays exactly as it is. The strict greater-than keeps the first of equal maxima.

Other callers of `locateStar` and `measureBackgroundAndStar` outside this file probably exist in the per-night processing. They will need to call the log functions themselves, and that still needs a look.

Tests should pin down several things. The logged lines must be identical when produced through `logStar` and `logBackground`. The background-then-star sequence must still give median 10, brightest column 20 and centroid column 20. `searchSquare` must clip correctly at each image edge. A click well outside the image must yield an empty square and a star left at the click, with no out-of-range reads.